When a page posts a native message from inside an iframe or another sub-document, the bridge evaluates its reply, and any decode-error script, against the webview as a whole. So the callback lands in the top document and not in the frame that sent the call. Replies should go back to the exact frame that originated the message, so that calls from embedded frames resolve.

Today handle_native_message takes only the host, the webview label, the raw message and the page URL. Every host.evaluate_script call is keyed by label alone. That covers both the error path, which builds a console error plus an optional error callback, and the reply closure handed to route. Nothing records which document posted the message, so the reply probably runs in the top frame, where the callback ids registered by the sub-frame don't exist. The fix is to accept a frame identifier and thread it through to evaluate_script on both paths. The host API therefore needs a frame parameter too, and every host implementation and caller still needs a look and an update.

The reply is delivered asynchronously through once(), so I copy frame into a std::string inside the capture, the same way the label is already copied, instead of holding the string_view. The decode-error path must also use the frame, because its error callback belongs to the sender as well. The key-mismatch branch I leave as it is. The test should post through a non-top frame id and assert that every evaluated script carries that frame as well as the label.